The FlagsOverrideTheConfigFile test leaves its temporary JSON config file in the temp directory whenever an assertion fails or the test exits early. Stray files pile up across runs. The file should be removed however the test ends, pass or fail.

The test writes a per-pid JSON file under fs::temp_directory_path(), starts a Program with --config pointing at it, and checks the register values through a host. It deletes the file only with fs::remove(config) as the very last statement. A fatal assertion, or an exception thrown from Program's constructor or from the host calls, returns out of the test body before that line runs, and the file stays on disk.

I want cleanup tied to scope, so I'll put a std::unique_ptr with a custom deleter on the config path right after the file is written. Its deleter calls fs::remove, so the file is removed on every way out of the test. I use unique_ptr instead of writing a small guard struct because it is local and needs no new type. Adding a fixture with a TearDown would also work, but it is heavier for one test. The trailing fs::remove then goes away. The guard is declared before Program, so it is destroyed after it, and the file outlives the program that reads it. Nothing about what the test asserts changes.